Running the tool on a path that is not a file on disk hangs or misbehaves today. A named pipe makes it wait forever for a writer, and a device may never end. Such a path should be refused at once with a clear "not a file on disk" error and exit code 1.

Today SharedReadFile opens whatever the path names. On POSIX a plain open of a FIFO blocks until a writer appears, and a character device can stream without end. On Windows CreateFile likewise succeeds on pipes and devices. The constructor is the single place every command opens its input, so the refusal belongs there. Callers need a way to tell this case from an OS error, so in this header I declare an error code that cannot clash with errno or GetLastError values (-1). I also reword the class comment so it says that directories, pipes, sockets and devices are refused.

On POSIX I stat the path before opening, so a FIFO never gets opened and blocks. I open with O_NONBLOCK and O_NOCTTY in case the path changed in between. Then I fstat the open descriptor and clear O_NONBLOCK afterwards. Directories keep EISDIR. On Windows GetFileType must return FILE_TYPE_DISK. A test makes a FIFO with mkfifo and checks that analyze and fights exit with 1 and that analyze gives the exact JSON message. It sets an alarm so that a hang fails instead of stalling the suite.